When a second file is read into the data import screen, the page keeps its old scroll position, and the previous import's result message stays above the new preview. After a long file has been scrolled to its end, the next file opens partway down, under a stale result. A newly read file should open at its top, with its file line in view and no result from the earlier import.

TransferPage builds its content inside a QScrollArea but keeps only content_ and its layout, so nothing can scroll the page to a given child. When DataImportScreen::readRows finishes, it replaces the rows and the model and calls refresh(). It leaves result_ and both scroll positions alone. I want TransferPage to keep the scroll area and to offer a revealTop(child) helper. That helper first activates content_'s layout and any nested layouts, because the refresh has just shown and hidden widgets and their geometry may still be stale. It then maps the child's top into content_ coordinates and sets the vertical bar a little above that, but only when the child does not lie wholly within the visible range, so a page that already shows the child does not jump.

In readRows I clear result_ before refresh(), call preview_->scrollToTop(), and reveal fileLine_. The comment on the result box should now say the result lasts until the owner closes it or reads a new file. A test should read a long product file, scroll to its end, read another file, and check that the preview is back at row zero, the file line is visible and the result message is empty.